Mapping and resolving reference steps copy the same replacement element once for every row. When many rows in an item point at the same dependency, each one gets its own copy of an identical string. For mapping, the element is also rebuilt from the field name and key on every row, even though the lookup already caches the key for that content. On large record sets this wastes time and memory. Each distinct replacement should be built once and reused by every row that needs it, and the output must stay byte-for-byte the same.

Today `TargetKeyLookup::lookUp` caches a result and a key for each distinct content, in a map of pairs. When `mapReferenceSteps` gets a result of 1, it calls `rt::TextElement(step.field, key)` for every row and hands the new string to `RecordPlan::moveToEnd`. That function takes the element by value and keeps it in `appended_`. `resolveReferenceSteps` is similar. `resolve(s, value)` already returns a reference into `resolved`, but `moveToEnd` copies it anyway. So N rows with the same dependency hold N identical strings in the plan, and the mapping path also rebuilds each one.

I can build the element once. I'll store it next to the key in the lookup's cache. I'll turn the pair into a small struct that holds the result, the key, and the element text, and build the element only when the result is 1. `lookUp` gets an optional out-pointer that it points at the cached element. I'm also restructuring the function so a miss fills the cache entry first, and then both hit and miss return from that entry. This removes the duplicated return logic. One small difference: on a miss, `FindTargetKey` now writes into the cached key and not into the caller's `key`. The caller's key is then copied only when the result is nonzero, which matches how a hit already behaves. That looks harmless, but I'll check that no caller reads `key` after a 0 result.

The plan has to be able to hold a borrowed element. I'm adding a `shared` pointer to `Appended`, plus a `text()` accessor that returns the borrowed string when the pointer is set and the owned one otherwise. `fieldText` and the insert pass in `text` then go through `text()`, so owned and borrowed entries are handled the same way. A separate `moveToEndShared` keeps the borrowing obvious at each call site. The fallback path still uses `moveToEnd` with an owned `TextElement`, because its text is built on the spot. I could make `Appended` hold a `shared_ptr<const std::string>` in every case, but that needs an allocation or a refcount for each row and changes the cache's value type further. A plain pointer with a lifetime rule is cheaper, though it differs from `kept_`, which the plan holds as a `shared_ptr`.

Lifetime is the main risk. The cached element lives in an `unordered_map` node. References to values in that map stay valid when the map rehashes, so later lookups that insert new content don't invalidate pointers the plan already holds. The lookups in `lookups[s]` must outlive the plan, and the comments say they do. I'll confirm that in the code around the loop. For the resolve path, pointing into `resolved` depends on what kind of container it is. If it is node-based and lives longer than the plan, that's fine. If it is a vector or might be cleared, the pointers would dangle, so that still needs a look before I switch the call.

In the mapping branch, `found == 1` can only come from `lookUp`, and I'll always pass `&mapped` there. So `*mapped` is set whenever that branch runs. Rows where `lookUp` isn't called keep `found` at -1 and never reach that branch. Results of 0, negative, or refused leave the element empty, and nothing reads it in those cases.

Tests should check that an item with many rows naming the same dependency produces exactly the same text as before, for both mapping and resolving. One case should mix in enough distinct contents to force the cache to rehash while earlier rows' borrowed elements are still pending in the plan. I also want cases that mix mapped rows with fallback and removed rows, so owned and borrowed entries get ordered together correctly. And a refused-reference case should show that the refusal text still reaches the key.